Checking that a session error was handed to the driver as a number/source/description triple is written out by hand in several tests, and the copies differ. The Rewe build 3 foreign-key test never checks the array's shape, and it stops the whole case loop on the first miss. The Rewe build tests also repeat, call by call, what builds 2 and 3 change, although the driver's approved full-run transcript already records it. I want one shared triple check that gives readable failure messages, used the same way everywhere, and each build change reviewed in one place only.

Today the Rewe build fixture has a private `expectErrorTriple`. It asserts that `vParam` is an array, then expects one dimension, an upper bound of 2, and the three elements in order. The foreign-key table test in `ReweBuild3` does its own version inline on `args[0]`. That copy has an `ASSERT_TRUE(isArray())` and three element checks, but no check on dimensions or upper bound. `SystemRun::hasErrorTriple` has a third copy that returns an `AssertionResult` and names which element differs. So the same contract, "the error arrives as a one-dimensional triple with bounds 0..2", is stated three times with two different strengths.

The cause is that there has never been one shared place for the check. I'll put a predicate, `testsupport::isErrorTriple`, in a support header next to the other support helpers. It takes the variant to inspect plus the expected number, source and description, and it returns an `AssertionResult`. Its logic is the one already in `SystemRun`: it fails with the whole printed value when the shape is wrong, and it reports the index, the actual element and the expected element when a field differs. On top of it sits an `EXPECT_ERROR_TRIPLE(value, number, source, description)` macro for plain tests. `SystemRun::hasErrorTriple` keeps its signature and just forwards, so the system tests that call it need no edits.

I considered moving the fixture's member function into a base class, but the foreign-key test is a plain `TEST` rather than a fixture test, and `SystemRun` is not a gtest fixture at all. A free predicate works for all three, and an `AssertionResult` keeps the failure message in one form. Making the macro non-fatal matters for the table test. The old `ASSERT_TRUE` inside its loop over cases aborted every remaining case on the first non-array. With an expectation, each case reports on its own. The table case also becomes stricter, because it now checks dimensions and upper bound too. I expect those to hold for a real error, since the fixture tests already required them for build 2.

I'll also drop `Build2AnnouncesWidensThenSteps` and `Build3DropsThenAddsTheForeignKey`. They pinned exact transcript lines, such as the `AlterColumnLength(..., 1024)` call and the drop-then-add of the `AnzAuftrag` foreign key with its status-bar events. Those same calls should appear in the driver's approved full-run transcript. Keeping both means every intentional change to a build has to be edited in two places. I still need to confirm the approved transcript really contains these build 2 and build 3 steps before the tests go. Once they go, the `Lines` alias is unused and I'll remove it. The file's header comment should then say what remains here: error hand-over and the passed-over foreign-key numbers.

Something the removed build 2 test pinned that the transcript may not show is that `vParam` stays empty on success. The failure test still checks that a later successful run leaves a preset argument as `"vorher"`. The foreign-key table test still checks `args[0].isEmpty()` for the harmless numbers. I think that covers the contract well enough.

The tests should pin the shape as well as the values. The failure test uses `kSourceB02` and "Spalte nicht gefunden". The table test, for every failing number, uses `kSourceB03` and "Fremdschlüssel". The event sequences stay asserted as before. The `SystemRun` messages should read as they do now, since the body moves rather than changes.